Every module that accepts registered procedures does it its own way. Each has its own reset function, its own assertion wording, and its own rules for null or repeated registrations, so tests must know every one of them to start clean. I want one shared way to register, refuse and reset across all registration points. It should let one call clear everything, and its refusals should read the same everywhere.

Today the preloading module keeps its two bulk readers, load_collection_header_data and load_font_character_data, as fields in preloading_globals. A local helper, register_bulk_data_procedure, asserts with VASSERT that the procedure is non-null and the slot empty, using messages such as "load_collection_header_data is registered once, and not null". reset_preloading_procedures nulls both fields, and the preloading test fixture calls it in SetUp and TearDown. Other fixtures do the same with their own calls, such as clear_time_remaining_string_procedure or set_entry_point_reader(nullptr). Because each point has its own clearing call, a fixture can miss one, and assertion text varies from point to point.

I'll move both readers into named shared procedure slots, declared outside preloading_globals so that start-up and map changes don't wipe them. Registration becomes fill and the loaders call get. The local helper and reset_preloading_procedures go away. The tests then call clear_all_registrations. The test that expects a refused null registration should match the slot's name, "load collection header data", rather than the old identifier. A test should still confirm that a null registration is refused with one assertion and that the first real registration succeeds.